The reference meter can keep answering while its readings have stopped moving, for example when a stuck instrument repeats its last reply. Those stale values still count as matching the generator and can be taken as the truth during calibration. When the generator gets new settings, the stored readings from the old settings can also pass as a match until the reference reads again. Readings that do not change at all on a driven bench should be treated as a fault and logged. The operator should be told plainly what is wrong with the reference. For a mixed setup, that message should name the instrument at fault.

Right now `ref_meter_phase_matching` looks only at `no_response` and the phase's `readings_match_generator` flag. Any reference that keeps answering therefore counts as good, even when every value it sends repeats the last one. A real instrument's last digits always move, with the source's drift and its own scatter, so unchanged readings on an energised bench mean the data is stale. There is also a gap when settings change: `readings_match_generator` keeps its old value until the next reading arrives and `test_if_meter_matches_generator` runs again.

I will add a small staleness tracker. It keeps the last values and the time they last changed. Once they have stayed identical for `REF_FROZEN_MS` it sets a frozen flag. If every value is zero the clock keeps resetting, because a bench with its outputs off really does read zeros and that is not a fault. The update takes the values and `now_ms` rather than reading the clock, so it is easy to test. It caps `n` at `REF_FROZEN_VALUES`. The frozen flag goes out through `shared_store`, so other threads can read it. `ref_meter_frozen` ignores the manual reference, because the operator vouches for typed values. For the mixed type it also checks each reader's tracker. `ref_meter_phase_matching` then requires the readings to be not frozen. I considered changing `test_if_meter_matches_generator` itself, but staleness is a property over time, not a comparison, so it belongs in its own check.

I also want one function, `reference_fault`, that returns a human-readable reason, checked in a fixed order. First comes the mixed instrument's own fault, which names the instrument. Then no answer, then frozen readings, then mismatch on any phase, then unsteady readings. It returns null when none of these apply. The new `ref_meter_settings_requested` re-runs the match test at once for the other reference types, so readings from the old settings stop passing. Whoever sends new settings to the generator probably needs to call it; I still need to find those places.

Tests should pin down several things. Values that stay non-zero and identical become frozen exactly at the `>=` boundary of `REF_FROZEN_MS`. Any change clears the flag. All-zero values never freeze. More than `REF_FROZEN_VALUES` inputs are truncated. The manual type never reports frozen. `reference_fault` gives its messages in the stated order.